Some comments in the table-copy run code name the wrong members or say things loosely. The notes on ReadSourcePage and ShapeRecord name buffers as Stored, Slots and Record. The class's members carry an F prefix. The note in BuildIndex reads as if the stamp moved by index entries. The comments should match the real member names and say what the code computes, so readers are not misled.

Right now the comment above ReadSourcePage says the page's used slots are read into Stored and Slots. The ShapeRecord comment says the memory form ends up in Record. Other members of TRun use the F prefix, such as FDone in BuildIndex. So the real buffers are probably FStored, FSlots and FRecord, and I still need to check the declarations to confirm those names. A reader grepping for Stored or Record will not find the right fields.

The BuildIndex comment ends with "the stamp moves by the entries". The call to NoteKeysUpdated adds FDone to def->RecordStamp, so the stamp actually moves by the count of records copied. I'll say that plainly and keep the point that a bottom-up build leaves its root page alone. I could rename the members to fit the comments, but that touches code for no gain, so I'll fix only the wording. No behaviour changes, so a build is the only check. Nothing new needs a test.